When a document's file name contains bytes that are not UTF-8 (an old Latin-1 name like "café.ods"), the print job's title no longer matches what the office names its job. Print confirmation then fails for that file. jobTitle should give the title the office actually uses, so such files are confirmed as printed.

Right now jobTitle takes QFileInfo(path).fileName() and returns it, or "Untitled" when isValidJobName refuses it. Names on disk now keep their non-UTF-8 bytes through decodeLocalName, and DocumentUrl sends those bytes to the office as percent escapes. The office decodes the last part of the URL only where it is UTF-8. Bytes that are not UTF-8 stay escaped, so the job arrives titled "caf%E9.ods". Our guess still holds the raw name, and confirmation never matches.

I'll build the title the same way encodeUrlSyntax does. For each position where escapedByte finds a kept byte, I write '%' plus the byte in uppercase hex. Everything else, a literal '%' included, is copied as is, because the office decodes real escapes. isValidJobName then runs on this built title, not the raw name, so refused names still fall back to "Untitled". The test table should pin "café 100%.ods", with a Latin-1 é, to "caf%E9 100%.ods". It should keep the tab and 300-character cases at "Untitled" and check that confirmation reports Arrived for each.